The tool can only write its own lossless pictures as 24-bit BMP files. We need it to write PNG as well, so that saved pictures come out smaller but still without loss. The existing guarantees must stay: an opaque image, and a file that is either complete or absent.

Today writeBmpFile converts the picture to Format_RGB32 and encodes it into an in-memory buffer as "BMP". It then hands the bytes to lumo::writeAtomically, honouring the caller's Links choice, and reports failures through Failure. Every part except the encoder name is independent of BMP. So I would rather not copy the function for PNG. I will rename it writePictureFile and add a format parameter, a small enum with Bmp and Png in the header. The encoder becomes "PNG" or "BMP" depending on that parameter. Keeping the RGB32 conversion for both formats drops alpha, so a PNG stays opaque, and a BMP keeps the 24-bit layout that the JPEG converter reads.

Every caller has to change with it. QtHost::writeBmp becomes writePicture and takes the format. The JPEG path in the save command still asks for Bmp explicitly, because its Temp.bmp feeds the converter. Tests should check that both formats round-trip through readPicture. They should also check that a PNG written from a translucent image comes back opaque, and that a failed write still leaves no partial file.